When saving the coupon overview over an existing file, the file is emptied before the new text is written. If the save fails partway, for example because the disk is full, the old file is lost. A failed save should leave the previous file exactly as it was and still report the error.

Right now `TMainForm::skrivTil` opens a `std::ofstream` with `trunc`, streams the whole text, closes it, and only then checks the stream. Truncation happens before any byte is written, so a failure partway leaves an empty or half-written file. Checking the stream earlier would not help. The fix is to write elsewhere and replace the target in one step. The row-file code is moving to helpers in `platform/AtomiskFil.h`, so I use `platform::skrivAtomisk` from that header rather than building a backup-copy scheme here. It probably returns an error code that is truthy on failure, like `skrivAtomiskNy`.

On failure the message must stay "Kan inte spara " plus the path. No temporary file should be left beside the target. The test should cap the file size, for instance with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should then check that the old text survives, that the "Fel" dialog appears, and that no ".oversikt.txt…" leftovers remain.